The wall's end of a cable reads a device two different ways. A gateway's stream goes through the wall's own network seam, and a local serial device is read with read(2) beside the port that holds it. Every device line should be read through its port, the same way the panel's port reads it. The wall should no longer carry gateway-specific plumbing, and the line's end should be reported the same way for both kinds of device.

Today `WallLine::Reader()` returns a reader only when `network_` is set, meaning the device was a network address. That reader calls `NetworkSerialApi::Read` on the port's handle. A local device gets an empty reader and is read with read(2) on `ReadFd()`. `WallLine` also has to own the `NetworkSerialApi` and declare it before `port_`, because the port uses it. I want the port to own how its line is read, so that `WallLine` keeps only `port_`. With `TSerialPort::ReadAvailable`, which reads what has arrived without waiting or discarding, `Reader()` can wrap that call for any device. Only a link's pseudo-terminal would still get the empty reader. With that, the network includes, `network_` and the local `DeviceFailure` text can go from here. Opening a network address needs a look, since `OpenDevice` no longer builds the seam itself.

The mapping has to stay exact. Done passes its count through, and 0 stays silence on a terminal, leaving the session to ask whether it hung up. WouldBlock becomes -1 with EAGAIN. Failed, now meaning a closed gateway, a device in error or a closed port, becomes -1 with ECONNRESET. Counts stay capped at 1 << 16. `ReadAvailable` wants a limit above zero, so callers probably must never pass an empty buffer. Tests should pin this down for a local device and for a gateway: bytes come through, EAGAIN when idle, ECONNRESET once the line ends, and an empty reader for a link.